The deadlines-filter typing benchmark reports only a single figure covering every keystroke across all typed words. Because of that, a slow word is hidden by the average, and we cannot tell which filter text is costly. I want an extra result for each typed word, on top of the current combined one, each judged against the same target.

Today BM_DeadlinesFilterTyping builds one Comparison, `c`. It cycles through the strings in `Typed` one key at a time, sends a press and a release to the box for each key, and takes a baseline that calls `b.rawFiltered(t.left(at + 1))`. At the end only `c` is published. Every key of every word goes into that one sample set. So if one word's prefixes are cheap and another's are slow, the combined result smooths the difference away.

I plan to keep `c` as it is and add a vector of Comparisons, one per entry in `Typed`. Each is named after its word and uses the same {50.0, 0} target. On each iteration I copy the newest window sample, `c.windowSamples().back()`, into the entry for the current `word`, along with the value that `c.baseline(...)` returns. Sampling this way means each key is timed only once, instead of setting up separate timing. It only works if `c.baseline` returns its measurement and if `addWindow`/`addBaseline` exist, so I need to check or add those in Comparison. After `c.publish(&state)`, each per-word result is published with a null state, because only the main result belongs to the benchmark's own counters. A test should confirm that the per-word sample counts add up to the combined count, and that nothing is published on the early-return path.